Group names, element keys, section text and other strings that come from peers (XML documents, hub data, exception messages) are written into our log lines unchanged. A crafted or broken name containing newlines or control characters can split or forge log entries and make the logs hard to trust or parse. Every log line that includes peer-supplied text should render that text in a contained, neutralised form. The rest of the message should read as it does today.

In this file, become_main_element streams name_ and element.GetIndex() straight into an info-level SOUL_LOG. The refusal message in add_element does the same with name_ when a keyless element is turned away. Both values originate in documents or hub traffic that we do not control, so any line break or control byte in them ends up verbatim in the log. The fix is to pass each peer-originated piece through soul::peer_text at the point of logging and to include its header.

The values themselves stay raw. element.SetLogMsg(name_) still receives the original name and the map lookup the original key, because renaming keys would break matching against the hub. Only the logging presentation changes. The same treatment has to reach every other place that logs such strings: the XML group reader, the supplier, the TickerGroup duration and deletion messages, and TickerControl. Literal text and numeric fields like queue size stay as they are. A test should feed a group name and key containing a newline and check two things. The log entry must stay on one line, and the stored name and index must remain unchanged.